The lost-cards report should show a replacement only when the holder actually has a new card to use. Today a "Usuń uprawnienia" withdrawal written after a loss report may count as a replacement, so a holder still waiting for a duplicate appears served. Every report and window should follow the same rule.

The LostCards test currently checks that a holder whose card was lost, with nothing written afterwards, shows "nie" in the written-since column. The old journal helper lostCardOut ended a lost card's story at any row that counted as issued, whether verified or unverified, whatever its kind. I expect the report followed a similar rule, so a withdrawal row with the same NUMBER would be read as a new card. A withdrawal gives the holder nothing to open doors with. I want one shared definition: a lost card is replaced only by the first user card or duplicate written after the report, and a withdrawal or a no-access card does not count. I am putting that rule in lostCards and replacesLostCard, not patching each caller with its own check. The per-journal lostCardOut goes away.

The report test should append a withdrawal that copies row 8, written an hour after the loss, and check that row 2 still shows "nie". The CardsToRewrite, ReadCardStanding and window tests need the same rule, because HolderCards now carries the lost report together with its replacement.